Trashing a file fails when the folder that contains it is writable and searchable but not readable. The same happens when restoring an item whose trash folder is in that state. A rename only needs write and search permission on the folder, not read permission, so these operations should succeed wherever a plain move would. Users with such folders currently get refused for no good reason.

Today moveToTrash, copyToHomeTrash and restore get a descriptor for the source folder through tree::openFolder. That calls open with O_RDONLY | O_DIRECTORY. Opening a folder read-only needs read permission on it. So when the item's parent lacks read permission, the descriptor is invalid, and each function refuses with lastError(). This happens even though renameat or unlinkat relative to that folder would work. The source descriptor is used only to look up, rename or remove the entry by name, or to let TreeMove survey and delete what it copied. None of that lists the folder, so an O_PATH descriptor is enough. I'll add holdFolder, which opens with O_PATH | O_DIRECTORY | O_CLOEXEC, and use it for the source parent in all three places.

The trash folder, its "files" folder and the restore target `to` stay as they are, opened with openFolder or openFolderAt. TreeMove's comment will say the source `dir` may be held this way, while the folder a copy goes to must be opened. I still need to check that nothing in TreeMove reads the source folder through `dir` itself, for example with fdopendir, because that fails on an O_PATH descriptor. Tests should cover three cases. First, trashing on the same filesystem from a parent with mode 0300. Second, trashing by copy across filesystems from such a parent. Third, restoring out of a trash whose files folder is not readable.